Numbers for families, registrations and members are worked out from the greatest key still stored, so deleting the newest row frees its number and the next save hands it out again. This has already happened: a family saved before any member has no registration, and after it was deleted its number (NK-10802) went to a second family. A number, once given, must never be given again in any series, even after its row is deleted. Databases that are already deployed must get the same guarantee for rows deleted after they are updated.

Today NumberSeries::next takes the series lock, scans each configured column for keys that fit the series pattern, takes the greatest, and proposes the next number, throwing a DbError when that passes the series' last number. Nothing records which numbers have already been given. A number lives only as long as a row holds it, so deleting the highest row rolls the series back. For families this is easy to trigger, because a family with no members leaves nothing in registrasi or detail_kk that would keep its number.

The fix I want is a persistent mark for each series: a small table holding the series name and the last value given. next reads the mark first and starts the greatest from it. It still scans the stored keys on top of that, because rows imported or written by older builds can sit above the mark. Once the candidate passes the limit check, next upserts the mark. This write runs in the caller's transaction on purpose, so a save that fails and rolls back also gives its number back, which is correct since nothing was stored under it. I prefer this to soft-deleting rows or relying on database auto-increment. Soft deletes would touch every query on these tables. Auto-increment does not fit prefixed keys like NK- or REG-…-date, and it does not fit member numbers, which are counted per family (so the member series name probably carries the family number). The existing lock already serialises access to the mark.

A deployed database has no marks, so a schema update has to create the table and seed each mark with the greatest number currently stored. Otherwise the first deletion after the upgrade would reopen the same gap. Because a fresh test database now comes up at the latest schema version, the schema-update test that expects version 1 has to set schema_version back to 1 itself. Every suite that clears header_kk, detail_kk and registrasi between tests also has to clear the marks, or numbers would carry over from one test to the next.

A few edge cases matter. With an empty table and no mark the series still starts at the first number. If keys are stored past the mark, the number after the greatest key wins. If the mark sits at the last number, next throws, and the mark must not change. Stray keys are still ignored.

In this numbering test I want to pin down two things. First, adding NK-10000 and NK-10001, deleting NK-10001 and adding again must give NK-10002. Second, take a database deployed before marks existed: drop the table, set the version to 1, store families, members and a registration, and run SchemaUpdater::ensure. Then, after clearing all rows, the next family, registration and per-family member numbers must continue from the greatest values that were stored before the update.